Today the window registry builds a window hidden, and its constructor is its load step. So a window's opening work can run when the window is only made and not yet shown: reading the current choices, computing, reporting what is missing, or raising another window. That work should run only the first time the window is actually shown to the user.

Now `get` creates the window through its factory, marks it delete-on-close and stores it. `show` restores a minimized window, then shows, raises and activates it. Nothing separates "made" from "opened", so any window that needs an opening step has to do it in its constructor. That runs even when something only calls `get`. I want windows to opt in through a small interface with an `opened()` hook. The registry keeps a set of ids that have been made but not yet shown. `get` adds the id when it creates a window. `show` erases the id after `w->show()`, so the step runs once the window is visible, and calls `opened()` if the window implements the interface. `close_all` clears the set together with the map.

`opened()` can show a message or close the window, and a closed window is deleted because of WA_DeleteOnClose. So I guard with a QPointer and return nullptr rather than raising a dead widget. The erase happens before the call, so the step runs only once per made instance. It still needs a look which windows should move their constructor work into `opened()`. Tests should pin down four things: `get` alone never runs the step, the first `show` runs it exactly once, a later `show` does not run it again, and a window that closes itself in `opened()` makes `show` return null.